Address text such as "1234567" or "0003C8FD" is accepted today. Only its low 24 bits are kept, so a mistyped or overlong address silently turns into a different one. Only one to six hex digits should be accepted, and anything longer rejected, leaving the address unchanged.

Today ParseAddressText reads the text as a hexadecimal integer of up to 32 bits and keeps the low 24 bits as the three bytes. So "1234567" becomes 23 45 67, "000003C8FD" becomes 03 C8 FD, and "FFFFFFFF" is accepted as FF FF FF. A seventh digit therefore throws away the high part of what the user typed. I'd rather reject such text than truncate it. The rule becomes one to six hex digits, with a length check in the parser. Masking a wider value is exactly the behaviour I'm removing, so I won't keep it and add a range check on top. Leading zeros beyond six digits now fail as well, which is consistent with the rule.

The header comment has to state the new contract. The tests should pin down a few cases. "1234567" and "0003C8FD" fail. "FFFFFF" and the single digit "A" still parse. The existing failures stay as they are: nine digits, empty text, a leading space, a bad digit, a "0x" prefix and "-1". The parse function itself still needs a look to confirm it checks length rather than value.